The StoredState test file does not follow the project's formatting conventions. Its own header, session/StoredState.h, should be the first include, ahead of session/StoredEnvelope.h. The trailing comments in the history-walk case table should be aligned the way the formatter lays them out. Fixing this keeps formatter checks clean and keeps future diffs free of unrelated whitespace noise.

The file's include list currently begins with "session/StoredEnvelope.h" and only then "session/StoredState.h". The usual convention, and probably what the project's formatter config expects, is to put the header under test first. That also shows that StoredState.h compiles on its own. In the cases[] table of TheHistoryWalkStopsAtTheFirstEntryThatDoesNotFit, the trailing comments sit at hand-chosen columns that differ from what the formatter produces.

This is formatting only. I swap the two includes and let the comment columns settle where the formatter puts them. That gives the first two rows one shared column, and the third and fourth rows a wider one that lines up with the long "redo gets what is left" row. I do not touch any case values or the expected undo and redo counts, so the test's behaviour is unchanged. I only need to confirm that the file still builds with the new include order and that the test still passes.